The walk's limit on the ratio of unpacked to packed bytes needs to measure a file's packed size honestly for every format. The zip and 7-Zip readers read the index at the end of the file and then seek back, and bytes read more than once must not count twice. If they do, the packed size grows, the ratio shrinks, and archives pass a limit they should trip. The limit should hold for these formats exactly as stated, and a test should hold it there.

The ratio check divides the unpacked bytes by the file's bytes read. That is only right if each byte of the file counts once. Zip and 7-Zip both jump to a trailing index and then come back to the start, so any tally that simply adds up every read probably overstates the packed size for them. I want a test that fails when this happens. I'll write 16 MiB of zeros with `Write` into a zip and into a 7z, using no filters, so each compresses far down. For each one I take R as the integer quotient of the zeros' size by the archive's size. I assert the division is not exact, so the true ratio lies strictly between R and R+1. With `maxRatio` set to R the walk must come back incomplete, with exactly one note: "zeros: unpacked to packed ratio limit (R)". With R+1 it must finish complete, and `unpackedBytes` must equal the zeros' size. A count that doubles even a small re-read region will fail the R case, and a count that is too small will fail the R+1 case. `SCOPED_TRACE` keeps the two formats apart in the output.

This file still includes `archive/archive_generator.h`, but the archive writing now goes through `archive_writer.h`. The fuzz seeds are moving to `archive::Write` as well, so I drop that include here. If any reader's byte count does count re-reads, that accounting needs a fix where it lives, and that still needs a look.